The view's test file has grown heavy. Its comments explain at length what a short sentence would cover. Two helpers also carry hand-written failure reporting. One is the frame-grabbing helper, which prints a warning when the frame size is wrong. The other is the texture-upload test, which loops over every texel and builds its own message. I want the file trimmed so each check and comment says only what it needs to. Every check must still test exactly what it tests now, on scaled screens too, so the suite stays easy to read and maintain.

Right now `grabLogical` grabs the view's frame and works out the view's size in device pixels from `view.size()` times `devicePixelRatioF()`. If the frame is a different size, it prints a `qWarning` with both sizes and returns a null `QImage`. Otherwise it scales the frame down to the view's logical size with `Qt::FastTransformation`. Callers therefore only ever see either a null image or an exactly downscaled frame. The warning adds nothing to that decision. I can fold the whole helper into a single conditional return and leave its behaviour as it is. The one cost is the printed sizes. A caller that checks for a null image still fails, but it no longer says which sizes disagreed. I accept that, because the comment above the helper still states the rule: the frame must hold exactly the view's device pixels.

`uploadsTexelsAsToolkitDoes` reads the bound texture back with `glGetTexImage` into `texels`. It then walks every (x, y), compares `texels.pixel` with `expected.pixel`, and formats a message with `describe` and `qAlpha`. A plain `QCOMPARE(texels, expected)` pins down the same thing, since `QImage` equality covers size, format and every pixel including alpha. I don't want to spell out the message or the loop myself. One thing needs checking first: `texels` must be created in the same format and size as `expected`, which is `Format_RGBA8888` taken from the decoded `fibre.bmp`. If the formats differed, the image comparison would fail even where the pixels agree. The texels are written as GL_RGBA unsigned bytes with a pack alignment of 4, which fits RGBA8888 rows. I still need to look at how `texels` is constructed. The existing `QCOMPARE(expected.size(), image.size())` stays in place and guards the size.

Once the loop goes, `describe` may have no callers left in this file. It probably lives in a shared test header. The other tests I'm tidying alongside this one drop their own copies, and I need to look at whether anything else still uses the shared one before removing it. I won't touch it blindly.

Most of the rest is the comments. The one on `stepShader` keeps the essentials: a version line, comments and a macro, and what passing and failing texels become. I can drop the remark that blue marks the left half, because the `twoTone` comment already says blue 255 covers the left half. For `twoTone` I keep the red values 191 and 115, the note that 115 falls between 0.4 and 0.5, and why that matters: the bottom half tells the starting threshold apart from its neighbours. The comments on `ShownView`, `drawsEverySeenPixel` and the texture test shrink the same way. The last one keeps "RGBA8, alpha not premultiplied, rows as they stand". It loses the Qt 6 aside about converting images itself, which describes the code under test rather than the check.

Neighbouring tests get the same treatment. The app process tests move their repeated close, finish and exit-code checks and their window searches into the process helper. The `whatWorks` text changes to suggest a smaller image instead of saying "none". Nothing in this file depends on that wording, so no expectation here needs updating.

The point to confirm is that no check weakens. The scroll-area rows of `drawsEverySeenPixel` and the upload rows for every decoded format must still pass and fail exactly as before. A deliberately corrupted texel must still fail the upload test through the image comparison. A frame of the wrong size must still turn into a failed check wherever `grabLogical` is used, so I'll confirm every caller verifies the image is not null.